Pictures and sounds are currently handed straight to the SDL image and mixer loaders by path. Those loaders accept any format they know and any file size, and they will open a FIFO or a device and wait on it. Loading should instead accept only the formats the game uses: PNG and BMP pictures, WAV and MP3 sounds. It should read only bounded regular files and refuse oversized pictures before decoding them.

Right now `Decode` opens the file with `SDL_RWFromFile` and lets `IMG_Load_RW` pick any decoder it likes. `LoadSound` passes the resolved path to `Mix_LoadWAV`. Nothing limits how much gets read, what kind of file it is, or how large a picture becomes once decoded. A named pipe blocks the game, and a small file can claim a huge picture. I'll declare one shared reader, `ReadMediaFile`, in this header. It refuses anything that isn't a regular file and stops reading once it reaches `limit` bytes, so a file that keeps growing is still refused. `KindOf` tells the kind from the first bytes, and `PictureSizeOf` reads width and height from the header before anything decodes.

The limits are constants here: `kMaxPictureSide` of 4096, `kMaxPictureBytes` sized for an uncompressed picture with that side plus header room, and `kMaxSoundBytes` at 64 MiB. Both bounds fit the `int` that `SDL_RWFromConstMem` takes. The callers then decode from memory with the specific loader, and pictures also check that the decoded size matches the header. MP3 through `Mix_LoadWAV_RW` probably depends on how the mixer was built, so that needs a look.

Tests should cover these cases:
- a FIFO returns at once without hanging,
- a file over the limit fails,
- a truncated header fails,
- a side of 4097 fails,
- a JPEG or other unknown kind fails,
- valid PNG, BMP, WAV and MP3 files still load.